The Opus/Ogg encoder source (and several neighbouring audio files) no longer matches the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line. Trailing comments are padded unevenly. The opus include sits in its own block instead of with the other angle-bracket includes. A formatter check would flag this file, and every later edit drags unrelated whitespace churn into review. The source should be brought into line with the configured formatter's output, with no change at all in what the encoder produces or how it behaves.

The encoder logic here is fine. `encode_frame` encodes a frame, trims the used samples from `pending_samples` and advances `total` with `saturating_add`. `opus_head` builds the header packet. `init_opus_ogg_encoder` creates the libopus encoder and sets the bitrate. `encode_opus_frames` and `finish_opus_ogg_encoder` queue packets with their granule positions. The problem is only layout. Several statements run past the column limit: the `opus_encoder_create` reset, the error return after it, the two `PendingPacket` assignments, and the `opus_head` signature. `OpusEncoderDeleter::operator()` keeps its body on one line, which the formatter config probably does not allow for short functions. The two trailing comments in `opus_head` are aligned with extra spaces. And `<opus.h>` stands alone above `<fmt/format.h>` with a blank line between them.

I want to apply exactly what the formatter would produce rather than hand-tune the layout. The point is that a formatter check passes and future diffs stay clean. A hand-picked style that happens to look nicer would just be reformatted again later. Concretely, that means the following. Long calls break after the opening parenthesis with a continuation indent. The `erase` call in `encode_frame` puts each argument on its own line and keeps the `frame_size * channels` product together. The deleter body moves onto its own line. The `opus_head` parameters wrap and align under the first. The single-statement `if` in the init function gets its return on the next line, still without braces, since the formatter won't add them. The trailing comments drop to a two-space gap after the longer statement and stay aligned with each other.

The include change needs a moment's thought. Merging `<opus.h>` into the same block as `<fmt/format.h>` means the formatter's sorting applies to both, and alphabetical order puts fmt first. Moving a system header's position could in principle matter if one header depended on something defined by the other. These are independent third-party headers, though, and the file's own header is still included first. So I don't expect any effect on the build. Still, I'll build to confirm.

Nothing semantic should move. The casts to `opus_int32` and `std::ptrdiff_t` stay exactly as they are. So do the `OPUS_ALLOC_FAIL` fallback, the bitrate ctl check, and the final granule override that keeps the padding trimmed. I need to be careful that no line break accidentally changes the expression grouping in the `erase` bound. The product must stay added to `begin()`.

The same pass reaches other files, because the formatter is run over the audio sources together. The header declaring `opus_head` gets the matching wrapped signature. The capture code, the Ogg page writer and the MP3 tests get the same kind of wrapping, braces-on-own-line and include reordering. Those changes should also be purely cosmetic. Anything in them that goes beyond formatting deserves its own look rather than riding along with this cleanup.

For verification, no new test is needed, because behaviour is meant to be identical. The existing encoder tests should still pass unchanged, in particular those checking the OpusHead bytes and the granule positions. Running the formatter in check mode over these files should then report no differences. That check is what should pin the result down going forward.